When a project's disk fills up during `compile`, writing the two bank images into the project's bin folder can leave a mismatched pair. Bank 2 may end up new while bank 1 is empty or still old, and that pair must never reach the device. On a full disk the command should fail with a clear "cannot be written" message and keep both old images byte for byte, with no leftover files in bin. The write-images tests should cover this case with a real, nearly full filesystem.

The existing tests check that a failure in the last step puts bank 1 back and leaves nothing behind. All of those failures come from things like blocked paths. A full disk is different. The write of bank 1 can appear to succeed and only fail when the data is flushed. If that error is ignored, or is caught only after bank 2 has been swapped in, the result is exactly the mismatched pair the tool exists to prevent. So I need to make sure that flush and close errors on each image are treated as write failures, and that neither image replaces the old one until both are safely on disk. I should look at the image-writing path and the file I/O helper it uses for this.

To test it honestly I want a real small filesystem, not a mocked error. I plan a test helper, `TinyDisk`, that mounts a small tmpfs (512 here), fills it, and skips when it cannot mount because that needs root. I create project/bin on it, put the old bank1 and bank2 there, and then fill the disk so that about 15 pages of 4096 bytes stay free. That leaves room for bank 2 but not for bank 1, so bank 1's write fails only at the flush, which is the hardest case.

The test runs `compile` through runCli and pins down four things: exit code 1, stderr containing "cannot be written", both files still equal to OldBank1 and OldBank2, and exactly two files in bin, with hidden files counted so that temp files count as leftovers.